When a printed route (or any text) contains a word longer than the column it sits in, such as a long string of letters with no blanks, the layout places the whole word on one line, and it runs past the column's right edge and off the printable area. A word that does not fit should be broken where the line ends and continued on the next line. Every character must still appear, in order, with no piece going beyond the right margin. Short words and the normal wrapping between words must not change.

The layout loop in Builder measures each word, plus a space if it follows another word on the line. If the word is not at the start of a line and would cross `width_ - m_.margin`, it starts a new line. It then either extends the last run, when that run is on the same line with the same style and link, or pushes a new LayoutRun. The trouble is a word that is wider than a whole line. Moving it to a fresh line does nothing, because at line start it is placed at full width regardless, so it overflows.

My fix has two parts. First I move the run-placing block (join-or-push, advance `x_`, update `widest`, clear `lineStart_`) into a `Place` helper, because it now runs once for each piece of a broken word. Then, after the existing wrap check, I loop while the word is still wider than the room left and has more than one character. Each pass places the longest prefix that fits, starts a new line, drops that prefix, clears `spaceBefore` and measures the rest again. I work on a copy of the word, so the caller's words are left as they are. I measure the prefix itself instead of adding up character widths, since kerning or the measure function may not be additive.

There are a few edge cases. `FittingLength` always returns at least one character, so even when the room is smaller than one glyph the loop still makes progress and ends. The `size() > 1` guard stops it at the last character, which is then placed even if it overflows. That is unavoidable. When the loop runs, `space` should already be 0: either the word is at line start, or the earlier check has just wrapped it, because a word that fit after its space would not enter the loop. So leaving space out of the room calculation is fine. After `NewLine`, `lineStart_` is probably set again, so later pieces start new runs instead of joining the last one. That needs a quick check.

The test should print a ride whose route is 100 capital letters with no blanks. It should collect the all-capital words from the PDF, ordered top to bottom, and check that they join back into the route, that there is more than one piece, and that each piece's right edge stays inside the column edge, with one point of tolerance.